The geometry unit tests carry their own helper for the angle of a vector. It repeats what the library's `direction` function already does, so those checks measure the code against a copy of itself rather than against the library. The tests also spell out near-identical assertions one by one: rounding samples, segment-join cases, pairs of point coordinates. That makes them long and uneven. The second segment-join case, for example, checks only two of its eight numbers. The tests should be compact and table-driven, rely on the library's own angle function, and check whole results where they now check parts.

The tests define `angleOf(x, y)`, which folds `atan2` into [0, 2π) with `fmod`. The CircleThrough, Crossings and PictureMapping tests use it to turn a point around a centre into an angle. `direction(from, to)` computes the same angle in the library, and the Direction test pins it on its own. That test sweeps the full circle and compares the result with the known angle `t` through `apart`, and it also covers the case where the angle just below zero rounds up to 2π. With that in place, a second private implementation adds nothing. Using `direction` in the other tests also exercises the real function more often, so I drop `angleOf`.

Most of the swaps are plain: `direction(c, p)` for `angleOf(p.x - c.x, p.y - c.y)`. PictureMapping needs care, because the screen's y axis points down. The old call was `angleOf(p.x + 3, 8 - p.y)`. I get the same vector from `direction({-3, -8}, {p.x, -p.y})`: the x difference is p.x + 3 and the y difference is 8 − p.y. A comment should say that y is turned upwards, since this form is less obvious than the old one.

The repeated single assertions become small tables of tuples iterated with structured bindings. The three RoundTo samples run as one loop that also streams the value, and the two SegmentJoin cases do the same. In SegmentJoin the binding is a non-const copy, so `joinAtIntersection` can write into `s` on each pass without touching the table. Moving that second case into the table means stating all eight expected numbers, {0, 0, 20, 0, −6, 2, 14, 2}. Today only s[2] and s[4] are checked. The full row also pins that the outer ends and the y values stay where they are when the lines are parallel, which matches the comment above the test that only the two inner ends move.

In SegmentIntersection the horizontal case checks only the x coordinates of the two crossings. Comparing whole points against (10, 2) and (5, 2) checks y as well and reads like the value-form check further down, which I fold into one expression too. The trade-off is that a compound `EXPECT_TRUE` no longer prints the two sides on failure. For these small fixed cases the line number and the comment are enough to find the cause. In the loops I keep a streamed index or value so a failure still names its case.

A few smaller simplifications keep the behaviour the same. In Direction, the loop's result becomes a const local, and the rounding case gets its own named constant instead of reusing a variable. In Crossings, "no crossing on the circle implies none on the arc" becomes a single `okFull || !okPart` expectation, followed by the same `continue`. In CircleThrough I drop `ASSERT_GT(a.radius, 0)`. The next check asserts that each of the three points lies at distance `a.radius` within `1e-9 * a.radius`. A negative radius would make that tolerance negative and fail the check. A zero radius is probably excluded anyway, because near-collinear triples are skipped. I should confirm that reasoning holds before relying on it.

Nothing outside the tests changes. After editing, every test should still pass with the same coverage or more. I should check that the needed headers for `std::tuple` and `std::array` are still present, and that no other test in the file still calls `angleOf`.